The terminal simulator can only model a terminal that commits a sale when its answer goes out, and any new request throws away whatever was still to come. Real terminals sometimes finish a sale on their own: the host authorises, the sale commits, and then the answer is lost or the line drops. We need scenarios for that, for both payments and refunds. We also need a control command `line up`/`line down` and a `ledger` command that reports what the terminal actually committed. That way SDK tests can check recovery against what really happened on the terminal, not against what the SDK was told.

Right now an `Output` carries a delay, its bytes, and a `Memory` change (keep, remember, forget), plus the sale fields for remember. `sent()` applies that change once the bytes are written. `Terminal` holds only the scenario, delay, serial, `last_sale` and a counter. On the loop side, `take_requests` clears `pending` for every new request. So every exchange is abandonable, and the only record of a sale is `last_sale` in memory. Nothing can say "a sale for this amount committed, and a refund of code X committed", so a test cannot tell whether the SDK's recovery matched reality.

Extending `Memory` is not enough. A ledger entry needs the amount of the PAY request and, for a refund, the code it refunds. So I am replacing `Memory` with `Commit` {none, sale, refund} and adding `record`, `amount` and `refunded_code`. `Terminal` gets a `Ledger`. I am also making the struct a plain aggregate, because the old positional constructor would grow unreadable with these fields. The scenarios file then builds outputs through small helpers: `send`, and `commit_sale`, which parses `amount` with strtoll.

Three more things belong on the output, since the loop only sees outputs. `finishes` marks outputs that must not be abandoned. `drops_line` takes the line down after the commit. Empty `bytes` means the answer is lost on the way. `line_up` lives on `Terminal`, so `sent()` can clear it and the control socket can set it. A new `scenario` command sets it up again.

The loop changes with this. Requests go into a waiting queue and are not served while any pending output `finishes`. With the line down, nothing is read or written, but `sent()` is still called when an output is due, so the commit still happens.

Tests should pin down these cases:
- In complete-anyway, a second request mid-sale waits, and the ledger still gains the sale.
- In lost-answer, the SDK gets nothing, yet the ledger has the sale.
- In line-drop, the answer goes out and the line then stays silent until `line up`.
- The refund variants record the refund against the right code.
- An ordinary scenario abandoned before its answer leaves the ledger and `last_sale` unchanged.